The log views read the global application settings directly every time they paint: colours, font face and size, character set, interval highlighting, and code page. Each read checks for missing settings and falls back to its own defaults. If the colour table is missing, rows paint black on black. Views should instead draw from their own copy of the display settings, taken from the application configuration. That copy should be refreshed whenever the configuration changes, so a change of text encoding also reaches the views that are already open. The scattered null-settings fallbacks should go.

Today every painting path reaches into the shared parameter object. `ColorOf` looks up `m_colors` and returns a zero entry when the object, the table or the index is missing. `CChildView::MakeConfiguredFont` works out the font size, charset and face itself. Its fallbacks are 12 or 14 and "Courier New", and Japanese is detected by comparing the language to 1. `DrawRows` reads `m_intervalCheck` and `m_intervalTime` on every paint. The application side has the same null checks in `InitInstance`, `OnCodePageChanged` and `ApplyEncoding`. So a view has no notion of its own configuration. Its output depends on whatever the global happens to hold at paint time, and the null-handling is copied in many places with defaults that do not agree.

My plan is to give each view a settings value. It holds a copy of the colour table with its count, the font face, the font size, the charset, the code page and the two interval values. A single free function builds that value from the configuration. The alternative the code already hints at is to keep reading the global and just call `RedrawAllViews` after changes. That keeps views coupled to the parameter object and keeps the fallbacks alive. A snapshot makes a view self-contained, and it means updating a view is an explicit act. `CAppMain` therefore needs one routine that builds the settings once and hands them to every view in the list. `ApplyEncoding` calls it after it sets `m_codePage`, so open views pick up the new code page and decode their rows again. I am assuming the configuration accessor always returns a live object; that still needs a look, because every `config != nullptr` guard disappears on that basis.

The edge cases are in the copying. A null `m_colors` yields a count of 0. A count larger than the view's array is clamped, and a static assertion ties the array size to the application's colour count. Out-of-range entries still come back as a zero entry. The face name is copied with `lstrcpynW` bounded by `LF_FACESIZE`. The charset is derived from `kLanguageJapanese` instead of the literal 1.

Other parts follow. `CChildView` gains the settings member and a setter that stores the value and invalidates. `ColorOf` and `UseColors` become const members of `CLogView`, and `CRowCells` receives the interval values from the snapshot. `CreateLogView` has to give a new view its settings before its window is created, because creation measures the font. The follow and load paths switch to the reference accessor. `OnCodePageChanged` still calls `RedrawAllViews` after `ApplyEncoding`, which is now probably redundant but harmless.

Tests should pin down several things. Building settings from a configuration with no colour table gives count 0. An oversized count is clamped. The charset follows the language setting, and the face and size are copied faithfully. After the encoding choice changes, every open view holds the new code page. A view created after a configuration change starts with the current values.